In the LR cell, both labels sit near the top of the row instead of in its middle. This happens in the 50-point phone-option rows and in the home screen's shorter heading rows. The labels should stay vertically centred whatever height the table gives the row, so the text looks aligned.

Right now loadInterface places leftLabel_ and rightLabel_ at a fixed y of 5 with a height of 20. It sets no autoresizing mask on them. In a 50-point row the text ends up near the top. When the cell is later resized, for example to the home's homeCellHeight, the labels stay pinned where they were. I want them centred. I'll compute the top as (kCellHeight − label height) / 2 and give both labels FlexibleTopMargin | FlexibleBottomMargin, so any resize splits the slack evenly. I'm not hardcoding a second offset for the home height. The cell doesn't know its final height when it loads, so the autoresizing mask handles both cases from one layout.

The search default cell has a related issue. A row reused from the taller head row gets resized after its style is applied. Its bottom line therefore needs FlexibleTopMargin | FlexibleWidth so it follows the bottom edge. Tests should check that the phone-option label's midY equals cellHeight()/2. They should also check that after setFrame to homeCellHeight, both labels' midY equal homeCellHeight()/2.